Opening a movie with correction turned on reads and stores the whole FPNP correction tables, even though a frame only ever uses a centred window of them. A file that declares very large tables, up to 32767 x 32767, makes open allocate and read far more than the frame needs. For kinds with no stored tables there is an arbitrary size cap. Correction memory and I/O should scale with the frame size, not with the declared table size. Separately, front ends need a way to load the frame's correction tables whatever the reader's own correction setting.

Today LoadCorrection takes entries as correctionWidth x correctionHeight. It allocates a block of that size (twice that for kinds 6 and 9) plus a raw buffer the size of table 0 and reads each stored table in full. For kind 6 it reads 4 x entries bytes from table 0 so that it gets the offsets and the gains that follow them. It then keeps all of this in correctionBlock_. Kinds without stored tables get a zeroed block of 2 x entries, but only when entries is at most kMaxUnfilledEntries. The only bounds checks are that the tables are at least frame-sized and lie inside the file. A legal but huge declaration therefore costs an allocation and a read of gigabytes, just to use a width x height window.

The fix is to read only the window. Frame row y takes `width` entries starting at linear index first + y x tableWidth, where first = (tableHeight - height) x tableWidth / 2 + (tableWidth - width) / 2. I will keep the integer division so that odd size differences round the same way in every place that uses it. When tableWidth equals width, the window rows lie back to back in the file, so one ReadAt covers them. Otherwise I need one ReadAt per frame row. Each stored table becomes an index, a byte count per entry, and a flag for kind 6's gains, which start right after the whole of table 0 (entries x 2 bytes from its start). That base has to use the declared table size, not the window size. I am not cropping the whole table after reading it, because that would bring back the memory cost I am trying to remove.

I will keep the check that each full declared table lies inside the file, not only the part I read. A file with truncated tables should still be refused with the same "lies past the end of the file" note. The product entries x 4 stays well inside int64 for 16-bit dimensions. Negative dimensions fail the smaller-than-frame test. All buffers are now width x height, and the raw buffer only needs 4 x entries for every kind. That lets me drop kMaxUnfilledEntries: kinds without stored tables get a frame-sized zeroed block, and a failed allocation fails the open.

I also want the loading in a const member that fills a separate tables object and reports Loaded, Unusable with a reason, or NoMemory. LoadCorrection then maps these: Loaded sets correctionKind, Unusable sets correctionNote_ and leaves the movie open uncorrected, and NoMemory rejects the open. A front end can then load the tables for a reader that was opened without correction. The reader's own fields are only touched on success. In the same pass, LoadCorrection reports failures through an OpenFailure code, like the other open steps, instead of a string.

Other code has to change to match. The header needs the tables object in place of correctionBlock_ and correctionEntries_. CorrectionEntries() now means width x height. Close has to reset the tables object. HasCorrection becomes public. ApplyCorrection probably indexes the tables through the centred-window offset today, and it must now index them row by row at frame size; that still needs a look.

Tests should use tables larger than the frame in both dimensions, with odd size differences. They should check that corrected samples match the centred window for kinds 3, 6 and 9. For kind 6 they should check that the gains come from after the full table 0. They should cover the single-read path where tableWidth equals width, and check that CorrectionEntries equals width x height. Tables that run past the end of the file must still produce the note. A kind without stored tables should open with a frame-sized block and apply nothing.